Exporting a large client list to a vCard or CSV file builds the whole file's text on several threads and then copies every part into one big string before it is written to disk. For big exports that means the file's contents sit in memory twice at the peak, and the copy costs time for no benefit. Exporting should write the parts straight to the file, in order, with the same bytes and the same all-or-nothing replacement as today. Callers that need the whole text as one string should still get it.

Today VCardText hands JoinedInParallel a lambda that reserves room and appends each contact's card for its share. JoinedInParallel writes the shares into a vector of strings on every processor and then concatenates them into one string. WriteVCardFile passes that joined string to store::ReplaceFileSafely. So the whole card text exists once in the pieces and again in the joined copy until the pieces are freed, and the copy is pure overhead when the only goal is to put the bytes on disk. The CSV exporter has the same shape.

I want to split producing the pieces from joining them. A WrittenInParallel helper returns the vector of pieces, and a separate Joined concatenates them. Inside this file, VCardPieces keeps the existing per-share lambda and its size estimate unchanged. VCardText becomes Joined of those pieces, so its output does not change. WriteVCardFile builds the pieces itself and hands views of them to an overload of ReplaceFileSafely that takes a span of string_views and writes them one after another into the temporary file before the flush and rename. I prefer this to streaming each share to the file from its own thread, because the file must still be replaced atomically and written in order, and the threads finish in no fixed order. The single-view overload simply forwards, so existing callers keep their behaviour. The vector of pieces has to stay alive while the views are used, which it does as a named local. I need to add the vector include here.

Edge cases: an empty contact list, where the pieces are probably just the empty head, and trailing pieces that stay empty. A test should check that the exported file's bytes equal VCardText, and the same for CSV. It should also check that a write failure partway through the pieces still leaves only the old file.